The local service can say whether the tunnel service is running, but not whether the tunnel actually works: there is no handshake age, received or sent bytes, or count of network changes. A token-protected health query is wanted so clients can tell a live tunnel from a stalled one.

Today ServiceActions lets the protocol read the token, ask the tunnel state, run a task script, log and inspect shared files. The new GET /health route needs a report that judges the tunnel from its counters. So I add a pure virtual tunnelHealth() returning TunnelHealthReport to ServiceActions. That breaks every implementer until each one overrides it: the forwarding adapter, which passes the call on to the Linux and Win32 hosts, and this fake host the protocol tests use. In the fake I add a public health member alongside state and exitCode, and tunnelHealth() simply returns it. The header comment then names health among the things the test controls.

Keeping the fake this plain is deliberate. The protocol's healthOf turns NoTunnel into Unknown when tunnelState() reports "running", and tests need to drive that. They can set health and state independently and check both combinations. Tests should also pin the exact JSON key order, including null for a missing handshake age, and check that the route refuses requests without a token.